The viewer can only step the simulation one frame at a time, by pressing 's'. Users want the space bar to start and stop continuous playback that shows exactly the frames repeated 's' presses would show. Opening a parameter dialogue ('m', 'f', 'r', 'j') while playback runs must stop it, so the motion never restarts on its own.

Today applyKey treats ' ' like any unassigned key. It stores the key and returns KeyAction::redraw, which is why the OtherKeysOnlyStoreThemselves test lists ' '. The dialogue keys return KeyAction::console and reset simTime to 0. I want the space bar to return a new KeyAction::playback, with an fv::playing flag recording whether playback is on. Each dialogue key should clear that flag, because otherwise a reset clock would start running again without being asked. 's' should leave playing alone. Only the space bar and the console stop playback. For the "other keys" test I'll swap ' ' for '\t' so it still covers a key with no meaning.

The timer side probably lives elsewhere. A playbackTick that takes a playbackGeneration would stop stale ticks from an earlier start running on after a stop. That needs a look when I wire up keyboard(). The unit tests should pin three things. Every dialogue key returns console, resets the clock and clears playing. ' ' returns playback. 's' returns redraw and leaves playing true. Each test must reset playing to false afterwards so it doesn't leak into later tests.